Opening a package holds its whole central directory in memory for as long as the archive is open, which can be up to 64 MiB, only so member names can be looked up. On packages with many members that is a lot of resident memory spent on an index. Reading stored (uncompressed) members is also much slower than it needs to be. I want the open archive to keep only a small per-member index, and stored members to be read quickly. Lookups must stay case-insensitive and must not rescan the directory, and corrupt or truncated data must still be rejected.

Today `indexCentralDirectory` reads the whole central directory into `directory_` in one go and keeps it until `close()`. Each `Entry` holds a 64-bit record offset, a 32-bit position of the name inside `directory_`, and a 16-bit name length. `find` skips entries whose length differs and then compares the name in the buffer with `equalsNoCase`. So the directory bytes stay in memory only because `find` needs to compare names against them. Reads go through `unzReadCurrentFile` for every member, including stored ones, and minizip moves stored data through its 16 KiB window one byte at a time.

I plan to store a case-folded hash of each name along with a 32-bit record offset, and nothing else. A 32-bit offset is enough because the directory is capped at `kMaxDirectory`, which is 64 MiB. When `find` gets a matching hash, it reads that record's header and name from the file and confirms the match with the same length check and `equalsNoCase`. A hash match only nominates a candidate, so collisions cost one small read and never a wrong answer. The hash ORs `0x20` into every byte. `equalsNoCase` folds only A–Z, so names that compare equal always hash alike. The OR also merges some pairs that are not letters, but the confirming compare handles those. Names shorter than eight bytes are packed into one word. Longer names are hashed a word at a time, and a final word that overlaps the previous one covers the tail. I rejected keeping only the names, because that is still unbounded memory. Reading the directory whole and then dropping it would still cause a transient peak of up to 64 MiB.

For indexing, I read the directory through a window of at most 64 KiB. Before parsing each record I check that its 46-byte header is inside the window. When the name is short enough to be indexed, the name has to be inside the window as well. If either check fails, I refill the window starting at that record. A record whose name is longer than `kMaxNameLength` is not indexed, so its name does not need to fit in the window. The rules for ending the index stay the same: a header that runs past the directory's end, a bad signature, or a name that runs past the end. Extra fields and comments are only skipped over.

For stored members, I read the data with `file_.readExactly` from `unzGetCurrentFileZStreamPos64` straight into `out`. I keep the checks that minizip would have made: the compressed size must be at least the uncompressed size, and `crc32_z` must equal `info.crc`. Like minizip without a password, this path ignores the encryption flag. `unzCloseCurrentFile` is still called, but its checksum check now covers only what minizip itself read, and its comment needs to say that. The deflate path stays as it is. I also need to add the `zlib.h` include.

Outside this function, the header needs changes to the `Entry` layout and its doc comment, and `directory_` has to be replaced by `directoryStart_`. `close()` resets that field. `find` uses a stack buffer of 46 plus 255 bytes and skips a candidate whose read fails.

Tests should cover case-insensitive lookup. They should cover a directory bigger than 64 KiB with records that straddle the window edge, and names longer than 255 bytes that are skipped without stopping the index. They should check that a truncated directory ends the index where it did before. Two names with colliding hashes should still resolve correctly. For stored members, a bad CRC or a compressed size smaller than the uncompressed size must fail, and a good stored member must round-trip. Deflated members should behave as they did before.